When the calling of numbers starts, a print dialog that is still open stays on screen, yet cards are never printed while numbers are being called. Starting, and starting again after a pause, should close an open print dialog. A pause should leave it alone. A print already sent should still finish.

Today the startPause button only runs calling.startOrPause, so a print dialog opened with the print button stays open once the game is running. Card printing already treats a press of the print button during calling as dismiss-only. I want a separate action for "calling starts" on the PrintController interface rather than reusing dismiss. One reason is that the press alternation in card printing and its dismissCount stay untouched. The other is that the Qt side can promise that a print already accepted keeps going. In ViewController I call closeForCalling after startOrPause, and only when g.boolRunning is true, so a pause does nothing. The fake controller probably needs a closedForCallingCount counter.

The test opens the dialog with press(104), then presses 102 three times. The count should go 1, 1, 2. dismissCount should stay 0, and boolPrintShown should stay true, since the print button's own alternation is not reset.